After the editor moved its crash-recovery copies into a dedicated recovery folder, a copy written by an older version still sits alone in the folder above, as recovery.vqx with a .name file beside it. WaitingRecoveries never looks there, so a user who crashed before updating loses that work without being told. The old single copy should be offered like any other waiting recovery and restore the library it belonged to. If a symbolic link sits in that old place, it must not be offered, moved or followed.

Today the recovery copies live only in EditorContext::RecoveryFolder(). WaitingRecoveries lists that folder and offers what it finds there. The existing tests check that a link standing in for a copy inside the folder is neither followed nor offered, and that dropRecovery leaves such a link in place. An older version wrote its one copy to recovery.vqx in the parent of that folder, with a recovery.vqx.name file naming the library. Nothing reads that place, so such a copy is never offered.

I plan to adopt the old copy rather than teach every recovery path about a second location. When WaitingRecoveries runs, it moves recovery.vqx and its .name file into the recovery folder under whatever naming the folder already uses, then lists as usual. Offering, restoring and dropping then all work the same way, and the old place ends up empty. Before the move I check the old path with a link-aware test, the same way the folder entries are checked. If it is a symlink, I leave it where it is and neither read nor rename it. Renaming a link would carry it into the folder, where the other checks would then have to catch it. A missing .name file probably means the copy gets offered without a library name, which matches how a folder copy without one is handled. That still needs a look.

The test writes an old-style copy and name file, then expects exactly one waiting recovery. It should report "/songs/old.vqx", and the old file should be gone. Restoring it should bring back bytEffect 7 on patch 5. The test then puts a link in the old place and builds a fresh EditorContext. It expects nothing to be offered, the link to still be a link, and the target to stay an ordinary file.